The area-import header and the sources around it have drifted from the project's formatting style. Several declarations run past the column limit. Enumerators and the column-name table are packed several to a line. Trailing comments on the target struct are aligned inconsistently. Switch cases put the return on the same line as the label. One include sits out of order, and one file has a stray blank line. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean diffs and a format check reports nothing.

The header declares `ImportColumn` with all ten enumerators on one line. `kImportColumns` lists its ten name/column pairs packed up to three to a line, and the last two pairs are squeezed onto a line of their own. The trailing comments in `ImportTarget` start at different columns, with some aligned and some not. The declarations of `plan_import` and `prepare_import` each run onto a single long line. The matching source files have the same habits: `field_of` and `label_of` use one-line `case X: return ...;` forms, `check_value`, `block_values`, `download_path` and `prepare_append` have long signatures and expressions, one file keeps `"areas/new_area.h"` after the `base/` includes, and another has a doubled blank line after the namespace opens.

Nothing here is a logic fault. These files were probably edited by hand without the formatter being run, so lines crept over the limit and the groupings no longer match the rest of the project. The result is noise: any later real edit to these lines would carry reformatting with it, and reviewers would have to separate style from substance.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-fixing would only move the drift elsewhere, because the next person to run the tool would get yet another diff. The formatter's choices also settle questions I would otherwise argue about. Once the enum and the table no longer fit on one line, each gets one item per line. Each case gets its return on a separate line. Signatures break after a parameter and continue aligned under the open parenthesis. Expressions break after an operator or at the ternary.

A few spots need a careful look after the run. In `ImportTarget`, the formatter aligns trailing comments in runs. Because the `file` and `insert` comments are long, they may stay at a different column from their neighbours, which is acceptable. The two-line comment on `blocks` ("the block of each as the form writes it..." / "(empty where blocks are appended)") must keep its continuation line aligned with the first line so that it still reads as one note. Moving `"areas/new_area.h"` into the `areas/` group changes include order, so I need to confirm that no header relies on being included after the `base/` ones. The build will tell me if one does.

No declaration changes meaning. Parameter lists, return types, the enumerator order and the name strings in `kImportColumns` all stay identical, so callers and the parsing of import table headers are untouched. The same tool pass should go over any other files under `areas` that have drifted the same way, so that the style stays consistent across the module.

No new test is needed, because behaviour does not change. The existing import tests should pass untouched, since they exercise `plan_import`, `prepare_import`, `field_of` and the column lookup. What matters is that the project builds cleanly and that running the formatter again over these files produces no further changes, which is the property a format check would pin down.